The update sheet's window should not appear before the page's start sequence has run, and it should not flash up at all when that start asks to quit straight away. It should appear exactly as its modal wait begins, showing the page's current state from the start.

GuiMessageLoop currently only forwards Run to QueuedMessageLoop, then clears quitPending_. Nothing ties the sheet's showing to the start of that run. The window can therefore be shown before the page's start sequence, or be shown even when that start already posted a quit. The loop is the one place that knows when the modal wait actually begins, so I am giving it a one-shot action. Run takes that action out with std::exchange, so it fires at most once and later runs do not repeat it. It only calls the action when no quit is pending. The page-view side registers a callback that brings the view up to date with FollowNow and then calls show. I am not putting that logic inside the view, because the view cannot tell when the run starts.

The callback holds a QPointer to the window, so a window destroyed before Run turns the callback into a no-op. Tests should pin down three things. The action runs once, on the first Run only. It is skipped when Quit came first. A destroyed window causes no crash.